The system volume control only moves the first two channels of the default sink. On a mono line the first channel gets the level. On a quad or 5.1 line, though, the rear, centre and LFE channels keep whatever level they had. Dragging the bar to silence therefore leaves surround speakers playing, and the bar no longer matches what is heard. Setting the volume should reach every channel of the line. Left and right levels should go to their own sides and a sensible middle level to the centre and LFE. Sinks whose channels have no sides, such as mono lines or PipeWire's aux-named null sinks, should still behave sensibly.

Today SetVolume reads the sink with SinkByIndex, copies its current pa_cvolume, and overwrites values[0] with left and values[1] with right when there is more than one channel. Each value is first clamped to PA_VOLUME_MAX. Every channel past the second keeps its old level, and the code says so on purpose. That is the bug. On a four- or six-channel sink, moving the bar to zero still leaves the other channels audible. Even on plain surround layouts, "second channel" is not reliably "right side".

The sink info already carries a channel map, so I keep it in SinkState next to the volume and build the target volume from it. PulseAudio can do the spreading itself. I set up a two-channel cvolume of left and right and remap it from a stereo map onto the sink's map with pa_cvolume_remap. Channels then take the level of their side, and centre and LFE get a mix of both. I don't try to map positions by hand, because the server's own rules are what users see when they set a stereo volume through pactl.

The remap only makes sense when the map is valid, has the same channel count as the volume, and can balance, meaning it has left and right channels. A mono map fails that. So do PipeWire null sinks, whose channels are named aux0, aux1 and so on. For those I fall back to filling every channel with the midpoint of left and right, then putting left in the first and, if there is one, right in the second. std::midpoint needs the numeric header and avoids overflow. Because the clamping happens before the spread, no channel can exceed PA_VOLUME_MAX. Two equal levels give the same value on every channel in both paths, which is what the bar uses. If the remap itself fails, I take the fallback too.

The header comment on SetVolume needs rewriting to describe the new behaviour. The tests need a six-channel surround sink alongside stereo, mono and quad. One test should drive the bar to half and to silence and check every channel, and also check that the line stays unmuted. Another should set unequal levels and check them by channel name: left-side channels get left, right-side channels get right, centre and LFE get the mean, and aux channels take left then right.